Editing the client, the subject, one of the notes or a report tick does not mark the calculation as changed. "Nový", "Otevřít" or "Konec" then drop those edits without asking "Chcete uložit data?". Every edit of stored data should count as an unsaved change, so the user is always asked before losing work.

Right now isModified() only returns m_modified. That flag is set through setModified(), and the grid edits probably call it. The text fields and report ticks are edited through plain widgets that never call it, so those edits leave the flag false. I could wire every widget's change signal to setModified(), but each new field would then need the same wiring. Instead I keep a snapshot of the stored texts (client, subject, the four notes, and the reportChoices flattened to a string of 1s and 0s) as a QStringList. I take it in the constructor and whenever setModified(false) runs. isModified() then also reports true when the current texts differ from that snapshot.

One edge case: editing a field back to its saved value counts as unchanged, which is fine. The catch is that modifiedChanged does not fire for text-only changes, so anything bound to that signal may still need a look. I'll test that each kind of edit, crossed with each of the three actions, brings up the save question, that Cancel keeps the data, and that "Nový" leaves the calculation unmodified.